Forms that contain a TKsSBController can't be loaded from stored form text today, because the streaming system doesn't know the class. Such forms should load and keep their scroll bar style settings. Older forms that store the legacy UseXPThemes switch should also load, with that switch applied as the matching theme mode.

Today the control registration routine registers TKsPanel, TKsImageForm, TKsHook, TVnHookComponent, TKsXPThemedControl and TKsCtrlScrollBarStyles, but not TKsSBController. A stored form naming "object C: TKsSBController" therefore has no class to resolve. The controller is also implemented with the plain class macro, so it has no published properties to stream. I'm switching it to the published-class form. It will publish Control, the horizontal and vertical style objects, ThemeMode (default ttmPlatform), ThemeGlobalMode (default false) and the OnPaintCrossScrollBarsArea event.

TKsPanel reads the legacy UseXPThemes name through DefineProperties, and I'm doing the same here. The controller gets a DefineProperties override that calls SetUseXPThemes with a reader and no writer, so the old name is read but never written back. In this registration file I only include the header and add the class to the RegisterClasses list, inside the existing once-only block. The test should load UseXPThemes = False together with a nested VertScrollBarStyles.ActiveFlat = True. It should check that ThemeMode ends up ttmNone and that the nested flag survives.